The results store hands out bare pointers to file records whenever a caller lists a folder's files. Callers and tests then keep those pointers in maps and vectors long after the call, so they depend on how and where the store keeps its records, and they may break if that storage moves or changes. Listing a file should return something self-contained and copyable that callers can keep, test for "no file", and read fields through as before. The carving tests in this file should keep checking exactly what they check today.

Today `tree.File(group, j)` gives back a `const FileRecord*`. `CarvedVolume` indexes those pointers by start sector in `bySector` and by group-folder name in `byFolder`. `RawVolumeCarve` collects them in `found`. The read-ahead test starts `walked` as `nullptr`, picks the record whose `start` is `(6u << 20) / 512`, and asserts it is not null before comparing its `size` with the mp3's. All of this relies on the record's address staying valid while the maps live. That is probably why the store moves to a small value handle, `ListedFile`, rather than exposing its storage. The search code elsewhere already stops using the pointer as an identity and compares `file.Id()` instead. That suggests record addresses are no longer meant to be stable or meaningful to callers.

I could instead keep the pointers and rely on the store never reallocating. That would freeze a layout decision into every caller. The handle costs callers almost nothing, because it still reads through `->` and `*`. So here I only change the stored element types to `ListedFile` and take files by const reference in range loops. The bodies, such as `f->state`, `f->name`, `f->start` and `walked->size`, stay as they are.

The edge cases are about what the handle must support for these tests to compile unchanged. It needs a default constructor for `ListedFile walked;`. It needs copy assignment into `bySector[f->start]`, `push_back` into vectors, a comparison with `nullptr` so `ASSERT_NE(walked, nullptr)` still works, and a test for emptiness so `if (!f)` elsewhere still works. I need to confirm the handle does that and that a default handle counts as empty. The tests should still pin down that every deleted file is found by its start sector, that each carved file is marked `STATE_FOUND_BY_TYPE` and is named after its start sector plus its extension, and that the walked mp3 has the source's size.